Text read from unit files, and file paths, can look like HTML to Qt. When it does, the error box, the status-line tooltip, the help tooltips and the figure boxes render it as markup: tags vanish, or the text gets styled. These places should show such text exactly as written.

Right now the error box built in Desktop() is a plain QMessageBox, so Qt guesses the format from the text. Its messages carry paths and file text, so a name with angle brackets can be taken for rich text. Tooltips work the same way, and there is no setTextFormat for a tooltip. QToolTip and setToolTip decide on their own whether the text is rich. So for the message box I set Qt::PlainText, and for the figure boxes, which are QLabels showing a class read from unit files, I do the same.

For tooltips I need a helper, PlainToolTip, declared next to PathString. When Qt::mightBeRichText says the text could be taken for markup, it wraps the text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so long lines don't wrap differently. Otherwise it returns the text unchanged, so ordinary tooltips still show exactly as before. StatusLine::Show and the help tooltip in the event filter call it. A test should check that text like "<b>x</b>" comes out of PlainToolTip escaped and that plain text passes through untouched.